Scanning a large folder tree for input files is slow, and adding a folder that holds tens of thousands of files makes the window stall and the file list redraw endlessly. The scan should do as little work per file as it can and hand results on in larger pieces, so that a tree of around 100,000 files fills the list smoothly and the UI stays responsive. What gets picked up must not change: the same files in the same order, with "~" names and hidden-plus-archive files left out.

Today readFolder serves both jobs. For each directory entry it decodes the name with QFile::decodeName, compares it against "." and "..", and then, for links and unknown entry types, calls stat on a full path rebuilt from the folder and the name. It keeps the entries whose folder-ness equals wantFolders. ListFilesInFolder then runs a wildcard regex on every file name and calls IsExistingFile on each match. WalkFolderFiles calls IsExistingFile and FileAttributes again on every file and passes each path to `add` on its own.

Most of this is repeated per-file work. Plain files get their names decoded even when we only want subfolders. A pattern of "*" or "*.ext" still goes through a regular expression. Every matched file is checked for existence twice and its attributes are read once. Because the callback runs per path, the list view receives one insertion per file.

I'll split readFolder into two readers with separate filters. readSubfolders looks only at DT_DIR, DT_LNK and DT_UNKNOWN. matchingFiles looks only at DT_REG, DT_LNK and DT_UNKNOWN. One function with a flag could not reject early on d_type before decoding. readSubfolders compares "." and ".." on the raw bytes. Both call fstatat on dirfd instead of building a path, and only for links and unknown types; a flags value of 0 follows links, so a link to a folder or file still counts. matchingFiles has already confirmed a regular file, so WalkFolderFiles can skip IsExistingFile and FileAttributes except for names that start with a dot. I assume, probably correctly, that a leading dot is what makes the attributes come out as hidden plus archive. I need to confirm that in FileAttributes before relying on it. For the pattern, a small Wildcard class handles "*" (and "*.*") and "*suffix" with a case-insensitive endsWith. Anything containing *, ? or [ after the first character still goes to the regex.

One edge needs care. The regex is built with UnanchoredWildcardConversion, so it may match a suffix in the middle of a name such as "x.txt.bak", while endsWith will not. I want a test that states which answer is intended for that case. DT_UNKNOWN, which some filesystems return, must still end up at fstatat. Sorting through sortNames stays the same, so the listing order does not change.

The callback's signature changes to take a QStringList and is called once per folder, including with an empty list. The header comment has to say that. The test helper's lambda takes the list, and any other callers of WalkFolderFiles need a look. I'll also call yieldToEvents once per folder in the walk. On the view side, the QTreeWidget becomes a QTableView over a plain list model with AddEntries. It buffers rows and flushes them on a 100 ms single-shot timer, and entries() flushes first so every operation sees the pending rows straight away.

The tests should cover these points:
- a symlink to a folder is recursed into, and a symlink to a file is listed;
- a broken link is skipped;
- "*", "*.*", "*.TXT" against lower-case names, and a "?" pattern;
- "~" names are excluded;
- a dot-file with hidden plus archive attributes is excluded, while an ordinary file is kept without any attribute lookup;
- breadth-first folder order, with sorted names inside each folder;
- pending rows become visible through entries() before the timer fires.